The robot that finds and fetches titles knows only one source: the title site's search and its title pages. The search window and the command-line tool are getting a choice of source, the movie database (TMDB) or the title site. The robot still cannot search the movie database, cannot look up a title there by its IMDb number, and cannot preview a hit from it. Users who choose the movie database should get a result list, a single-title lookup and a preview from that source. When the source fails, they should see its error message.

Today the robot's search paths, such as DownloadTitleForImdbID, go through FIMDBConnection and the title site's pages. The free function DownloadMoviePreview always builds an HttpClient, asks for movie.GetMovieTitleURL() and reads that page. A hit that came from the movie database may have no IMDb number, so that address can be empty or wrong for it. The movie database is a separate source, reached through the TmdbSource class with Definitions() and TmdbApiKey(). What is missing is the link from the robot's collection-filling entry points to that class.

I'll add two entry points next to the current ones. DownloadTmdbTitleCollection clears the collection and resets FLastFetchRefused. It then calls tmdb.Search with the search string, the download type and the year, and copies the hits into FMovieCollection, stopping at FMaxSearchResults so the cap matches the site search. DownloadTmdbTitleForImdbID first gets the number with ImdbIdFromAddress and gives up if that is empty. It then calls tmdb.Find and, if that finds something, stores one movie holding both Id and TmdbId, plus the title and year. When Find succeeds but finds no title, the result is success with an empty collection, so callers treat it as "no hit" and not as an error. On failure both entry points turn off the busy cursor before ShowErrorBox, using tmdb.LastError(), which is the same order the existing error paths probably follow.

For the preview I branch on movie.TmdbId and leave the HTTP path alone. Setting a fake page address for TMDB hits would break the check that a downloaded page really is a title page, which now depends on the source. When TmdbId is set, the preview calls ReadTmdbTitle with a cast limit named PreviewCastMembers, set to 5, to match how much the page reader's preview reads. Only if ReadTmdbTitle fails does it show the source's error. I still need to check that ReadTmdbTitle's arguments (the false flag and the count) mean what I think they do.

Other parts change with this. The search window needs the source selector and must hide the context menu for the IMDb page when a hit has no Id. The store step has to accept TMDB answers by their title rather than by a page marker. The CLI needs the --source option. Tests should pin down several things: the search result count is capped at FMaxSearchResults; an IMDb lookup with an empty number returns false; a Find with no title gives success with an empty collection; a lookup stores both ids; and a TMDB preview never makes a request to the title site.